The document window follows the caret and selection by listening to the signals of the text-editing widget the edit control used to be built on. The edit control is moving off that widget and its document, so the window must keep following caret moves and selection changes through the control itself.

In its constructor, TfrmNew connects edit1_ to caretMoved three ways. Two of them, cursorPositionChanged and selectionChanged, are taken as QTextEdit member pointers. Only OnChange is already named on TRichEdit. The tests elsewhere are dropping document() and QTextBlock access in favour of Layout(), Layout().Font() and what Print sends to the platform. So TRichEdit probably no longer is, or no longer exposes, a QTextEdit. A QTextEdit member pointer would then fail to compile against edit1_, or would name a signal the control never emits.

I take the same signal names from TRichEdit instead. This keeps every caller and the caretMoved slot as they are, and it matches how OnChange is already wired. Writing a new notification scheme just for this form would add work for no gain. I still need to check that TRichEdit emits both signals in every case the comment lists: Find Next, Replace, Undo, tags and case changes. A test should move the caret and change the selection through the control, then check that caretMoved runs each time.